In a long chat session the visible chat box keeps growing without limit, so memory use climbs and the view slows down. The visible box should keep only roughly the newest lines, cutting whole old lines. The hidden day-log box and the day files on disk must still hold every line, so nothing is lost from the saved logs.

Right now WriteBatch writes the pending lines it reaches within its time budget into both the main document and the day-log document, then saves the day files, and main_ never shrinks. I want a paragraph cap on main_ that trims after each batch, following the second endEditBlock. Removing text at the top shifts every block below it, so trimming one line per batch would be costly. Instead I let the count run until it exceeds the limit by more than a tenth, then drop the oldest blocks in one cut by selecting up to the start of block number "over" and removing the selection. Because the cut ends on a block start, only whole paragraphs leave and the first remaining line still begins with its speaker. The cap needs a production default and a way for tests to set a small one. Only main_ is trimmed; log_ and the saved files are left alone. While I'm in here, moving to the end with movePosition(End) probably gives the block a text layout object, which a document that is never laid out would then carry for every line. So I'd rather set the position to characterCount() minus one.

The test sets the cap to 100 and writes 1000 lines. After every line the block count must stay at or below 111: the limit, plus a tenth, plus the empty trailing block. At the end the count should be at least 101. The shown text must start with a speaker, contain the last line and not line 889. Both the day log and the saved file must hold all 1000 speakers, including line 0.